The ISH32.DLL test suite, like those for the other archive modules, repeats generic checks in every module: existing files being kept and counted unless overwrite is asked, quoted member selection, a missing archive or a folder given as the archive, and a bare command word. The duplicates make every suite longer and must be edited together whenever that shared behaviour changes. The ISH tests should keep only what belongs to ISH: decoding samples against the manifest, damaged and hostile texts, the unquoted form with blanks, and the probe. The header comment should match what is left.

Right now the Ish32 fixture has ExistingFilesAreKeptAndCountedUnlessOverwriteIsAsked. It pre-writes SAMPLE.LZH and README.TXT, expects decode of ish/TERM.LOG to return 2 with both files left as "old", then decodes with "/m /o" and compares with the manifest. QuotedFormExtractsOnlyTheNamedMember builds a quoted command, extracts only README.TXT, and expects kErrNotArchive with NONE.TXT named in the report for a missing member. TextsWithoutIshAndBadCommandsFail also checks kErrArchiveOpen for an absent .ish and for a folder, and kErrCommand for a bare "/m". None of this is about the ISH format. It is the shared command and overwrite handling, and the CAB, UNARJ and UNZIP suites carry the same kind of tests.

I am removing these cases from each module suite rather than reworking them into a table. A per-module table would still repeat the same rows in every module. These paths probably sit in common code and are exercised once elsewhere, but I still need to confirm that coverage exists before I drop anything. The ISH missing-member case returns kErrNotArchive where UNARJ and CAB return kErrCommand. That difference is worth a look before I lose the only check that pins it down.

In TextsWithoutIshAndBadCommandsFail I keep three checks: the chat log that decodes to kErrNotArchive, the "/F=" pointing to a folder that does not exist giving kErrOutputFolder, and the closing check that written() is empty. A bad command is still part of the test, so the name still fits and I leave it. The other suites rename their trimmed tests because nothing but the not-an-archive check remains in them. The header comment drops "existing files" so it describes only what the file still covers. PathsWithBlanksNeedNoQuotes and the sample and manifest tests stay as they are.

Afterwards the suite should still fix ISH-specific behaviour. The file should still contain a text without any ISH block giving kErrNotArchive, an unusable output folder giving kErrOutputFolder with nothing written, and the unquoted form with blanks in paths working with "/q" noted in the report. I also need to check that helpers such as ReadFile and CompareWithManifest are still used elsewhere in this file, so no include or helper is left unused.